Several grid rendering tests in tst_PlatformGrid begin with the same five steps. Each one resizes the DataGrid, shows it, waits for the window to be exposed, binds the model and sets the current row. The copies are easy to let drift apart, and the setup ordering that matters (binding only after the window is exposed) is not stated anywhere. I want this preamble expressed once, so the tests read as what they check and the ordering stays consistent.

Right now gridLinesAsTheTableDrawsThem and rowsDrawnAsTheApplicationStyleDrawsThem each do the same steps by hand. They call resize, then show, then QVERIFY on QTest::qWaitForWindowExposed, then setModel and setBookmark. Only the size, the model and the bookmark differ between them (300×400 with row 3, and 500×400 with row 4). Other tests in the file probably follow the same pattern and could use the helper later, but that still needs a look.

I'll add a free function next to the other file-local helpers such as near. It takes the grid, a QSize, the model pointer and the bookmark. QVERIFY only works inside a function with a void return, so the helper can't use it. Instead it returns false when the window never shows, and the caller wraps the call in QVERIFY. That way the test still fails at the right place. If exposure fails, the helper returns early, so the model and bookmark are never set. This matches the current behaviour, because QVERIFY aborts before those calls. The order stays the same: the grid is shown and exposed first, then bound. The comment in the first test about the table being narrower than its columns stays on the new call. Each test's checks after setup don't change, so the existing comparisons keep pinning down the behaviour. No new test is needed, and the helper gets its own short comment saying what it does and when it returns false.